The device simulator's control page can only arm faults that start right away. That makes it impossible to test what a client does when the device freezes, or an FTP transfer drops, just after a given operation, such as deleting a document, has gone through. The fault request needs an `after=<page>` parameter, next to the existing kind, scope, nth and bytes. The fault should then wait until that page has been answered, and start once.

Today a freeze or a data drop requested through the control page is armed the moment the request is handled. Anything the client does before the interesting step is hit too, so a test cannot aim a fault at the state left right after a page such as boxnwDeleteDoc. I want the faults to hold pending entries keyed by page name, and the control page to parse `after` for both kinds. When a page's reply has been fully sent, not when the request arrives, the matching entries should start: the page did its work and the client heard of it. Each entry starts only once, so a second answer of the same page arms nothing.

Some edge cases need pinning down. A pending freeze keeps its scope, so a web freeze must leave the FTP side running. A pending drop's nth must count transfers from the moment it starts, not from when it was asked for. An answer to any other page, boxnwGetBoxList here, must leave everything unarmed. The control page test should do this through loopback requests and the answered-page hook. A device-level test should check the same over real web and FTP traffic.